The reservation entry code lives in the `entry` namespace, but the rest of the booking module (hotel, golf, events, options) is meant to live in `reservation`. The hotel booking files still pull `HotelBooking` in from `entry` through using-declarations and spell out `entry::` qualifiers. They should be defined inside the `reservation` namespace so that all the pages agree on one namespace and still build.

Right now this file brings `HotelBooking` into scope with `using entry::HotelBooking;` and defines its members at global scope. Each helper is then reached by full qualification: `entry::today(...)` in `NoticeOutletDiscount` and `entry::layout::PageDepth` in `SendHotelSave`. The types and helpers are moving into `reservation`, and the sibling files (the other hotel booking file, `Events`, `Options`, `GolfBooking`) are being wrapped the same way, so the old `entry::` names will probably stop resolving. I could rewrite every qualifier to `reservation::`, or swap in `using reservation::HotelBooking;`. I would rather wrap the whole translation unit in `namespace reservation { ... }`. Unqualified lookup then finds `today` and `HotelBooking` directly, and the definitions sit in the namespace where the class is declared. That matches what the other files do.

`PageDepth` is the subtle one. It used to live under `entry::layout`, and I'm writing it unqualified. That only compiles if `PageDepth` now sits directly in `reservation`, or is otherwise visible there. I still need to check the header where it is declared, since the golf file also drops its `using namespace entry::layout`. I also need to check that the header now declares `HotelBooking` inside `reservation`. Nothing about behaviour changes: the SQL, the procedure parameters and the save flow stay as they are. A clean build of all the booking pages is the main check, plus the existing hotel save path producing the same result.